Several places (the book loader, root move building, perft) each repeat "make the move, see whether the mover's king is attacked, unmake it" to test legality, and the book loader pulls in search ordering headers just to reach move lists. One shared legality test should replace the copies, with board and book code no longer depending on search.

Today is_legal_here builds a move_list frame, generates captures and quiet moves, then walks from frame.start() to frame.end(). At the first entry equal to m it calls make_move, checks in_check(1 - position::side_to_move), calls unmake_move and returns that result. Otherwise it returns false. The same make/test/unmake triple sits in keep_legal and perft, so I am moving it behind one is_legal(m) helper next to the attack code and calling that everywhere. In the loader, the loop then reduces to a std::find from frame.start() to global_moves.end(), followed by is_legal(m). That matches the old behaviour as long as nothing sits past frame.end() while the frame is alive, and since the moves were only just generated I expect that to hold.

The includes follow the header reshuffle: output moves to base, root to game, and move lists and attacks come from board rather than search/ordering. A test should check that book entries which leave the king attacked (pinned pieces, king steps into check) are rejected, that ordinary legal book moves are accepted, and that perft counts stay the same.